Some member declarations in this class align their trailing comments with extra spaces, so the comments line up in columns. That padding breaks from how the rest of the code is formatted and gets redone whenever a field is renamed or added. The wanted result is one space before each trailing comment, with no change in behaviour.

The fields under FCarLock and FRunLock carry trailing comments that are padded out to a common column. FCarRequests and FPassRequests have a few spaces before their comments. FDrainPass, FRuns and FExiting have more. This alignment is fragile. Renaming FPassRequests or adding a longer field forces every comment in the group to be re-padded, which adds noise unrelated to the real edit. It probably also goes against the formatter settings the project uses elsewhere, though that still needs a look. I could keep the alignment and hand-tune it, but that only keeps the churn going. Cutting the gap to a single space is the smallest rule that stays stable.

Only whitespace changes. The types, the default initialisers (0, false, true) and the comment text all stay exactly as they are, as do FLeavePending, FLeaveContext and FDrainContext, which have no trailing comments. Nothing compiles differently, so no new test is needed. A plain build together with the existing concurrency tests around start and stop is enough to confirm nothing moved. I should also check whether other headers use the same aligned style and whether they should be cleaned up the same way, so the code stays consistent.